The agent's error and event decoders feel bolted onto the rest of the record decoding. Their declarations sit apart from the other event-type decoders. The record layout lives under lib/ instead of beside the decoders. The list types use names the agents' own documentation doesn't use. The text helpers return an int that is always 0 and carries no information. I want the agent decoders to read like the other event-type decoders, the list types to use the documented names, and the helpers to stop returning a meaningless value, so callers and tests stop checking it.

Right now the agent error file includes agent/agent_decode.h and lib/sel_record.h. Its helpers take an AgentCmdList. agent_find_cmd_str picks list 1 when list_has finds the code there and list 2 otherwise, then returns whatever agent_get_cmd_str returns. That is always 0, because agent_get_cmd_str ends with a fixed return 0 after snprintf. agent_print_cmd_status also returns 0 on every path: the early exit for status 0 and the fall-through after printing. Nothing useful flows through those ints, and tests assert on them anyway.

I'm moving sel_print_agent_event and sel_print_agent_error into decode/sel_decoders.h next to the other decoders. The printer only needs their names there, and they stay defined in agent/ beside the tables. I considered keeping a separate agent header for the two decoders, but that would leave the printer including agent/ just for two declarations. The other choice, moving the tables into decode/, would pull agent data into the generic printer. Splitting the remaining agent-only helpers into agent/agent_error.h is cleaner.

The record header moves to decode/sel_record.h, so every includer needs updating. The aliases become agent_cmd_list and agent_event_list in agent_tables.h, its definitions, the event file and here. agent_get_cmd_str, agent_find_cmd_str and agent_print_cmd_status become void, with the bare return for status 0 kept. Truncation behaviour must not change. The tests should call the helpers without checking a return value and still pin the cut text: "power" from a 6-byte buffer for 0x36 in list 2, and "rd_" from a 4-byte buffer for 0x37 via the two-list search.